The shared UTF-8 helpers can decode forward from a position, but they cannot decode the code point that ends a string. Trimming trailing Unicode whitespace from pickup codes needs this. The result should mirror forward decoding: a valid ending yields its full code point and length, and a malformed ending yields U+FFFD and consumes exactly one byte.

DecodeUtf8At decodes one step from a given position and treats a malformed sequence as a single invalid byte. The pickup-code trimmer and other callers are moving from the older crypto UTF-8 header to the base one. The trimmer strips trailing spaces with a backward decode, so the base helper needs an equivalent. I will build it on DecodeUtf8At, so both directions share one definition of validity. The function steps back at most four bytes and skips continuation bytes. From the first non-continuation byte it decodes forward and accepts the result only if it is valid and its length reaches exactly to the end of the text. I avoid an open-ended scan back over continuation bytes, because a run of them would make it unbounded. I also avoid guessing from the lead byte alone, because it accepts endings that DecodeUtf8At would reject.

The test needs to cover the edge cases. "a\xE2\x82" has a lead byte whose sequence is cut short. "\xC3\xA4\xA4" is a valid two-byte sequence followed by one extra continuation byte, so its decoded length falls short of the end. Five bare continuation bytes reach the four-byte limit without finding a start. Each of these must give U+FFFD with length 1 and valid false. The test also checks the one-, two- and four-byte valid endings. Empty input is a precondition of the function, so the test does not cover it.